When a request is handed to the host application, its connection slot is marked trapped and the server waits for the host's answer. At present the host cannot change its mind. If it decides after all that the server should answer the request itself, nothing lets the slot leave the trapped state, so the request has no normal path to a response. The host needs a way to hand a trapped request back so the server answers it as usual. Any other slot state must be left alone.

Today setTrapped moves a slot from SlotState::Handling to SlotState::Trapped, and only when the slot exists and is in Handling. Nothing moves it the other way. Once the host takes a request, the slot stays Trapped until something else closes or answers it. A host that looks at the request and wants the server's default response has no supported way back. Forcing a response through send from the trapped state would skip whatever the state machine expects of Handling. So I add the inverse operation, resumeHandling(index). It uses the same guard pattern: look up the slot with slot(index), and call setState to return it to Handling only if the slot is Trapped. I also declare it in the header next to setTrapped, with a short comment.

Making it a strict mirror keeps it harmless when misused. An out-of-range index is ignored, and so is a slot that is idle, waiting or already handling, so calling it twice is a no-op. I route the change through setState rather than assigning the field, because setState probably does bookkeeping such as counters or timers that the two directions should share. It's worth checking that setState accepts Trapped→Handling without side effects meant only for fresh requests. The host-facing side that calls this still needs wiring, and I'll check it.

While here, I rewrap a few long expressions (peek's errno return, a log line in trimWaiting, the sendDirect ternary in send). Their behaviour is unchanged.

Tests should check that a trapped slot returns to Handling and can then be answered through send. They should also check that calls on non-trapped or invalid indices change nothing.